Every time the project list is redrawn, each strip window is thrown away and a new one is made, so the strips flicker and lose their identity. When there are more projects than fit on the screen, the strips simply run off the bottom, and the hidden projects cannot be reached. In the time-line view, three projects due on the same day end up with the third lying right on top of the first. The refresh at midnight also grabs keyboard focus from whatever the user is doing.

Wanted: strips that stay put and are brought up to date, a way to reach every project, no covered strips, and a quiet date refresh. Each strip should also show its class and lateness, with a tooltip.

Today DisplayList sorts, then hands off to ColumnView or TimeLineView. Both walk every project and call RenewStrip, which hides the old ProjectF, deletes it later, and makes a fresh one (or none if the project is delivered or its subject is Invisible). Then each view places the strips itself. ColumnView stacks them down from the top of the free area and puts the bar under the last one, with no check that they fit. TimeLineView spaces them by DaysToGo across the height and uses two columns. For projects due on the same day it goes right, left, then right again, so the third shares the first one's top and covers it. CheckDate calls DisplayList too, and that always activates and focuses the bar.

I want to split this into three steps. The first decides which projects are shown. The second works out where everything goes. The third applies that to the windows. ShownProjects returns the shown indexes and closes the strips of the rest. Placement reads the QRect from availableGeometry and calls ColumnPlacement or TimeLinePlacement. Those return a StripPlacement: a top-left for each strip that fits, a place for the bar, and a count and position for an overflow strip. Keeping the geometry in pure functions lets it be tested without windows. It also means the same-day rule (right, left, then just below the first) lives in one place and is not coded twice. I could patch the two views where they are. But they would both need to learn about overflow, and the duplication would grow.

PlaceStrip reuses project.Form when there is one and makes one only when there is not. After SortList the indexes move, so each rebuild must set SuperID again. It also brings colour, texts, SetClass (with DaysToGo < 0 as lateness) and the tooltip from ProjectF::ToolTipFor up to date. A shown project with no slot left has its strip closed. The indexes of those projects go to MoreF::Place, so the "and N more" strip can list them. With no overflow, MoreF::Remove takes that strip away. Those indexes are only good until the next rebuild, just like SuperID. CloseOrphanStrips still runs for strips whose record is gone.

Closing keeps using hide plus deleteLater, in CloseStrip, because the strip being closed may be the one whose press is still being handled. The bar used to be shown after fresh strips, so it sat on top; the time line even hid and reshowed it. Now the strips are reused windows, so I raise the bar explicitly to keep it over them. Focus becomes a parameter. DisplayList rebuilds and takes focus. A new RefreshList rebuilds without it, and CheckDate uses RefreshList so the midnight redraw does not steal the keyboard.

Other pieces have to come along. ProjectF needs SetClass and ToolTipFor. StripLayout has to provide the placement functions and StripPlacement. MoreF and its list window are new. The header needs RefreshList. The exact fitting limits and the span-zero time-line case now belong to the layout code, and I still need to check them there.

The tests should pin down that a rebuild after a date change keeps each project's strip as the same object with the same winId. Each strip should carry its new index and sit at area top plus 27 per row. A delivered project's strip should leave Form at once and be destroyed after deferred deletes run. The time-line test should show the third same-day strip on the right, just below the first. Overflow should bring up the more strip with the right projects.